The grid's Add* calls (AddBitmap, AddPicture, AddIcon, AddRadio, AddBitButton) keep the pointer the caller passes, so the cell draws from the caller's object. If the caller frees that picture, icon or caption list, the cell goes on using freed memory. The same holds for a file picture or painter object handed to AddFilePicture or AddInterfacedCell. A caller should be able to free what it passed whenever it likes. A cell whose file picture or painter object has been destroyed should behave as if it had no payload, and should not reach through a dangling pointer.

Today each Add* wrapper calls AttachNewCellGraphic and passes the caller's raw pointer straight into SetBitmap, SetPicture, SetIcon, SetBitButton, or setCellBitmap for a radio's caption list. TCellGraphic keeps it as FCellBitmap or FCellIcon, which are plain void pointers. Only payloads the grid makes itself, through adopt, are owned through m_owned. So the lifetime of anything passed in belongs entirely to the caller, and CellBitmap() hands back whatever the pointer was, even after it has been freed.

QImage, QIcon and QStringList share their data implicitly, so copying them costs little. For these I'll add a template adoptCopy on TCellGraphic. It copies the given object into a unique_ptr and passes that to adopt, so the copy lives as long as the graphic, or until another payload replaces it. Null stays null, which keeps AddRadio's `sl ? sl->size() : 0` logic and the "no picture" cases intact. One consequence callers should expect: after AddBitmap the cell no longer reflects later edits to the caller's image, and GetPicture and the like return the grid's copy. That is the point, but any code that relied on mutating its own object afterwards will probably need a look.

TFilePicture and TInterfacedPersistent can't be copied like that. The painter object is the application's identity, and a file picture is probably heavier and stateful. For these I'll watch them instead. Each exposes Lifetime(), a weak_ptr, and watchPayload stores it with a flag. CellBitmap() then answers nullptr once the watched lifetime has expired. setCellBitmap clears the flag, so a later payload of another kind isn't judged by a stale lifetime. I need the flag rather than just testing expired(), because an empty weak_ptr also reports expired and would blank every unwatched payload. I only watch when the pointer isn't null. AddBitButton in the other file gets the same adoptCopy treatment for its glyph, and AddInterfacedCell gets the same watching.

Tests should pin down a few things. Freeing the caller's QImage, QIcon or QStringList after an Add call leaves the cell drawable, and the getter still returns a valid object. Null arguments still produce an empty payload. After a TFilePicture or painter object is destroyed, GetFilePicture and GetInterfacedCell return null. Replacing a watched payload with an unwatched one doesn't leave the new payload reading as none.